The achievement lists in the social screens of the sample set do not reliably show their own titles. Once the game's usual sprite sheets are preloaded, a list's header can show the wrong picture: another sheet may hold a picture under the same frame name, or every kind may end up with the same plate. Each of the four achievement kinds should show its own title plate, a banner wider than it is tall, so players can tell the lists apart. We also want a check that keeps this from quietly coming back.

The frame cache keeps the first picture it loads under a given frame name. When a header asks for its title by name, it gets whichever preloaded sheet claimed that name first. If another sheet paints something different under the same name, probably a small icon, the achievement header shows that picture instead of the title plate, even though nothing in the header code looks wrong. A separate resource test that draws each shared name from every sheet and compares the pixels is meant to catch name collisions across the whole set. The social screen still needs a check of its own, because what players see is the title with all sheets loaded together.

So the test first loads every sheet in GameResourceLoader::spriteFrameFiles(), as the game does. It then builds an AchievementTableControl without entering it, so no server is involved, reads its getTitleSprite(), and calls setAchievementType for kinds 1 through 4. For each kind, the title's content size must be more than three times as wide as it is tall, which is the shape of a plate and not an icon. The origins of the texture rects are collected into a set, and the set must hold four entries, so no two kinds can fall back to the same frame. SCOPED_TRACE on the kind makes any failure name the list it came from.

I compare texture-rect origins rather than pixels because that is cheap and is enough to tell apart frames of one sheet. Reading pixels back is left to the resource test. This assumes the four plates never share an origin, which holds as long as they are distinct frames of one sheet, but need not hold across separate sheets. The width check depends on the plates staying wide. If the art changes shape, that bound will need another look.